The tunnel address in the configuration can carry an access token as "token@host". Today the whole address goes onto the helper's command line, where every local user can read it. The helper should still receive the token, but never through its arguments, and it should inherit nothing else from our process.

Right now MolerunTunnel launches `molerun forward <addr> <localport>:<remote>` with the configured address as one argument. The helper's standard input is the null device, and its output and error share one pipe. Any token inside the address therefore shows up in the helper's arguments. My plan is to split the configured "[<token>@]<host>" before launching. Only the host goes into the arguments. When a token is present, I add `--token-stdin` and write the token to the helper's standard input, then close it so the helper sees end of input. Without a token, nothing changes: no flag and the null device. I prefer this to an environment variable or a temporary file, because both of those can still be read by others or can outlive the helper. I also need to confirm that the helper actually accepts `--token-stdin`.

There are edge cases. An empty token before "@" should probably count as no token. I also need to choose which "@" to split on. The launch has to close every other descriptor of this process in the child, and a failed write, for example if the helper exits early, must not crash the start. Tests should pin down four things: the token never appears in the arguments, it arrives on stdin, the flag is passed only when a token exists, and no extra descriptors are inherited.